On a PostgreSQL server, opening tables is slow, and the more tables a screen opens, the worse it gets. Every open checks whether its table exists. On a server, each check costs several round trips: it looks up the schema, prepares a statement, runs it and drops it again. Inside a transaction unit, the schema lookup is also repeated on every open instead of being remembered. The existence check should cost about one round trip on a server, with the same answers as today, including inside units that roll back. The SQLite (file) path should behave exactly as it does now.

Today `tableExists` first asks `storageExists(ref.file)` for any non-working table. It then resolves the schema through `schemaFor` and builds a fresh `QSqlQuery` that it prepares, binds and runs. For SQLite that is cheap. On a server, the prepare and the implicit drop are round trips of their own, and `storageExists` is another. `schemaFor` also caches an alias in `m_aliases` only when `m_depth == 0`, so inside a unit the schema is looked up again every time.

On a server I skip the `storageExists` pre-check. The existence query already names the schema, and a missing schema simply finds no row. I keep one prepared, forward-only query per schema in a hash on the Database, bind the table name positionally, exec, and call `finish()` so the statement stays reusable without holding a result set open. If prepare fails, I return false and cache nothing. The SQLite branch stays exactly as it is. I could cache the query per table instead, but the statement depends only on the schema, so per schema is enough.

For the aliases, the only reason not to cache inside a unit is that a schema created there disappears on rollback. So I record whether this call actually ran CREATE SCHEMA and cache unless it did. The query cache holds a handle to the connection, so `connectTo` must clear it along with `m_aliases`, and the destructor must clear it before `removeDatabase`. Otherwise the removal would happen while queries still reference the connection. The header needs the `QSqlQuery` include and the new member.

Tests should pin down several cases. Repeated `tableExists` calls for several tables in one schema must give correct true and false answers. A table in a missing schema on a server must come back false. A schema created inside a unit that rolls back must not leave a stale alias behind. After reconnecting, the checks must still work. The file path should keep its current results.